Three gaps remain in how cash payments survive trouble, and each can lose or misreport money.

First, when the link is down, a cash report goes straight into ReSend, or is kept in memory if ReSend cannot be written. A coin or changer deposit read after the close is counted in the completion, but that stored copy never carries it, so the replay under-reports.

Second, if a report's only on-disk copy is the journal, the car park can resend the same pay code and replace it.

Third, a kill while the changer pays back a late coin can leave that payback unrecorded.

StoredFormTakes already handles cash taken after a report went out. It folds that money into the stored forms still waiting: the journal's copy, the one in ReSendWait, one filed in its minute, and one held in memory for the open payment. GoOffline is the path taken when the link is down. It files the stored text straight into ReSend through FileStoredForm, or holds it in memory when the disk takes nothing. It then forgets about it, because it ignores the snapshot and keeps only a bool. So a coin read after the close is paid back or counted by the completion, while the replayed PayInfo2 carries the old amount.

My plan is to remember that offline copy for cash only. I will keep its file-name code, the snapshot, the filed path, and, when it was held rather than filed, the held sequence id it got. I detect the held case by seeing heldSeq_ move across the call. The record lives until the next report or the next payment opens, so Report and PaymentOpened reset it. StoredFormTakes calls a new routine first. That routine acts only when the pay code matches and paidAll has grown. It builds the new stored text from the old snapshot with the new paidAll and owes, then looks at the copy in one of two ways.

If the copy is still in heldReports_, I replace its text and give it a fresh id. A replay of the old text may be out for its answer right now, and that answer must not settle the new one. If it has a waiting file outside the journal, that file must carry the money too. I rewrite it with keepWaitingAs. If that fails, I discard the file so a stale copy does not go into ReSend. If the held report is gone, it was probably filed since, and filedHeld_ should give me its path. I still need to check that filedHeld_ maps held ids that way.

For a filed copy, I store a new file and discard the old one, never rewriting in place. That way a replay in flight only removes the old file. If the file no longer exists, the car park already has it, and I leave it alone. A failed store is logged under PaymentCredited, and the state is not advanced.

PaymentOpened refuses a different pay code while the last report is Waiting with the journal as its only copy. The same code was let through, yet a report already sent ends that payment, and a new fee for the same code opens its own payment and would overwrite the journal. So I drop the code comparison from that check. The comment needs to say why.

LatePaybackGoing sets changeAsked but leaves changeOwed alone. A payment whose report went out with money still due owed no change of its own, so it is probably treated as settled and leaves the journal while the changer is still paying. Raising changeOwed to at least the payback amount keeps it open until the payback settles.

Tests should cover several cases. One is a coin after a report filed with the link down, run with ReSend writable and not, where the replay carries the coin. Another resends the same code while the journal is the only copy: it must be refused with the logged message, and after a kill the report must replay. A third kills the station during a late-coin payback: the restart must log the payout as uncertain with payment K9 and amount 10, pay nothing again, and leave PayOpen empty.